The cell button tests read the bounding box of bright ink from whatever the last draw left on screen. Each measurement only works if the test remembers to draw the right cell first, with the right pause setting. Several places pair a bare draw with a separate ink read, and a forgotten or reordered draw would quietly measure a stale picture. I want each ink measurement to stand on its own: it should say which cell it looks at and whether the board is paused, and it should read that cell's own drawing. The tests should become shorter and harder to get wrong.

Today the fixture's Ink helper takes no arguments. It returns InkBox over QRect(100, 100, 58, 58), taking in pixels whose qGray is above 150, and it reads whatever happens to be on the surface. Every caller therefore depends on an earlier call. In OneMarkIsTheDigitInSmallerTypeAndSeveralStandInThreeRows that earlier call is a bare Look(cell) on the line before. In the hover/highlight test it is a Look made mainly to check one pixel colour, such as Look(cell, 105, 105) or Look(cell, 102, 102, true), whose draw Ink then reuses. The coupling is invisible at the call site. Reading Ink() alone, you cannot tell which cell or which pause state is being measured.

The fix I want is to make Ink take the cell and an optional pause flag that defaults to false. It calls Look(cell, 0, 0, pause) itself before computing the box. The pixel Look returns is thrown away, because only the side effect of drawing matters here. Every measurement then names its subject, and the separate Look-then-Ink pairs in the marks test collapse into single expressions like const QRect entry = Ink(cell). I considered keeping Ink parameterless and simply being careful. That leaves the trap in place, and the whole point is to remove it. Making Look itself return the ink box would muddle a helper that other tests use for single-pixel colours.

The paused case needs thought. After cell.DrawH() and flashStep = 3, the test checks Look(cell, 102, 102, true) for black and then measures ink on the paused board. With the new helper I pass true so the extra draw is also paused; otherwise the measurement would show an unpaused board and the "no number on a paused board" message would be wrong. This adds a second paused draw before the check that flashStep = 0 and a normal Look gives black. That check's message says the paused draw used up the highlight. A second paused draw should not bring the highlight back, so the expectation ought to hold. I will still run it to confirm that drawing twice doesn't disturb the one-draw highlight logic.

The empty hovered cell also gets a fresh draw, via Ink(cell) with pause false. The earlier Look(cell, 105, 105) already drew that same state after the mouse move and press, so the measurement should be the same. It is now explicit about the cell.

While I'm in the shadow/face test, the local blue constant is used only twice. I'll inline qRgb(0, 0, 255) at both Look calls, in line with the small tidy-ups going into the other test files: the loop in the drawing test's image setup, dropping the Padded and Key helpers, and the simpler FrameWatch. None of this changes behaviour.

What the tests should keep pinning down stays the same. An empty cell shows no ink even when hovered. A paused board shows no number. A single pencil mark is shorter than an entered digit and starts near the same left edge and top. Marks 1 and 9 together cover at least QRect(111, 109, 37, 39). Marks 5 and 6 sit more than 12 pixels below that top. The only difference is that each of these facts is now measured from a draw the assertion itself asks for.